The report screen test walks every captured pixel itself, repeating the pixel-to-view-unit mapping that the shared test helpers already hold. Its colour count needs each pixel's separate channels, which the shared pixel walker does not provide today because it only reports a brightness sum. The colour check should reuse the shared walker, so the box mapping lives in one place and cannot drift between screen tests.

The count lambda in the report test loops over c.H by c.W. It maps each pixel centre into view units with its own scale, skips anything outside the box, and counts pixels where the chosen channel is above 150 and beats the other channel by more than 60. The shared EachIn in the helpers does the same walk and box test, but it hands its callback only the red+green+blue sum. That works for LitIn and PeakIn. A colour test that compares green against red cannot use it, which is probably why the loop was copied here.

Rather than add a second walker that yields channels, I'll make EachIn pass a pointer to the pixel's four bytes. LitIn and PeakIn then take the sum themselves, with the same floor and the same max, and the header needs cstdint for uint8_t. The count lambda becomes a call to EachIn with the same threshold test, so the existing wins and losses expectations should still hold unchanged. The local scale in this test may then be unused and needs a look. Any other EachIn callers elsewhere also need checking for the new callback argument.